The text-mode renderer and the other sources are out of step with the project's formatting style. Trailing comments on consecutive constants are padded to wider columns than the formatter produces. Some long expressions are wrapped by hand at different points than the formatter would choose. The result is that running the formatter over these files produces noise unrelated to any real change, and reviews get harder to read. The source should match the formatter's output exactly, with no change in behaviour.

In the text renderer, the comments after kTextWidth, kTextHeight and kCursorFirstLine are aligned one column further right than the formatter aligns them. The cursorShown condition in RenderRows is broken after the first row check, and the formatter wants it moved to the next line and kept whole. The pixel-address expression for `p` also differs from the formatter's layout: the formatter puts the trailing `* 3` on its own line. The other sources drift in the same ways. Machine's member and declaration comments are over-padded. Short one-line functions like Record and ClearField are spread over three lines. Long initializers and loops are wrapped by hand where the formatter would wrap them differently.

I could adjust only the spots a reviewer has flagged. But it is simpler and more durable to take the formatter's output verbatim for every affected file, so that later runs leave the files untouched. The split `* 3` on its own line looks a bit awkward. I will still accept it rather than restructure the arithmetic or add a temporary. Both the index and the `* 3` scale stay exactly as they are, and I don't want the style pass to touch logic.

Nothing changes semantically. The constants, the cursor condition (column and row both bounded by kTextColumns and kTextRows, gated on blinkOn) and the pixel offset stay identical. The existing rendering and fuzz tests should simply still pass. A formatter check in CI, or a dry-run check locally, would pin down that the files stay formatted.